A steady churn of chunk returns and allocations keeps growing the storage heap's node space. Each return retires its chunk's node, and those bytes stay dead until the next rebuild, so alternating returns and allocations force rebuilds again and again. An allocation that follows a return on the same thread should be able to reuse the retired node's space when it fits, and leave the heap consistent. The hot path also spends too much on level draws and thread-local lookups from a shared library. Level draws must stay uniform, and a forked child must still draw its own.

Today `retireAllocNode` only writes `UINT64_MAX` into the node's level. `placeNode` always places a new node at the high-water mark, and the mark drops only for the last node placed. So a return followed by an allocation leaves the retired node's bytes dead and adds a fresh node above them. Under churn that dead space builds up until a rebuild. The level generator runs a full xorshift64 step for every draw and keeps 15 bits of it (`state >> 40` modulo `kRandRange`). It lives in a `thread_local` with default member initialisers, so from a shared library each access probably goes through the dynamic TLS call. The comment in `drawLevel` already admits that. In `deleteAllocChunk`, the node below the chunk is looked up from its back pad, and then `pathFromPads` looks up the same node again from `below`.

For reuse, I keep a per-thread copy of the last node this thread retired: heap base, `H`, offset, size and its words. I considered a shared list of retired slots inside the heap, but that would mean a layout change. A per-thread record can be checked against the bytes themselves. Only a rebuild, resize or repair ever places a node over a retired one's bytes, because nothing else lowers the high-water mark beneath a node that was not last placed. So before reuse I require that the same heap is in use and that the requested size is no more than the kept size. The offset must lie between `S + slHeader` and the mark with the size fitting below it, and every word the new node will cover must equal the copy. A fresh layout differs in at least one word: a level where the mark was, or a chunk offset where a link or size was. Taking the bytes changes them too. A forked child that holds the same copy therefore fails the comparison and falls back to `placeNode`. On reuse I add the size to `slUsedBytes` and clear the record.

Up to nine words of a retired node are kept, the size of a level-2 node, which covers seven in eight of drawn levels. I pin that with a static_assert against `allocNodeSize(2)`. If the retired node was the last one placed and already sits above the high-water mark, nothing is recorded. The record is `constinit`, zero-initialised and initial-exec, so there is no guard and no call.

For the generator, one xorshift step yields its top 60 bits as four 15-bit draws. Every draw after the first in a step is then just a shift. A static_assert ties this to `kRandRange == 1 << 15`. Seeding resets the spare count, so a fork-generation bump throws away spares inherited from the parent. The generator also becomes `constinit` and initial-exec, with generation `~0u` so the first draw seeds it. Static TLS reserve should cover these few words even under dlopen, but that is worth a look.

`pathFromPads` takes the node itself rather than the end offset, and a small helper resolves an end to a node, the head for the start of the chunk area. Then `deleteAllocChunk` passes the node it already holds. I also raise `kPadSteps` from 4 to 8, since stepping over a few more pads still beats a search. `insertAllocChunk` places its node through the reuse path.

Tests should check that draws stay below `kRandRange` and that every bit is seen both set and clear. Promotion should land near half. A forked child's sixteen draws must differ from its parent's. The heap test for retaking a chunk at once should loop over rounds, since levels are drawn. When the new node fits in the retired one's bytes, the high-water mark must not move. Otherwise the mark should grow by the new node's size, and the heap must check consistent after each round.